When reading a TX81Z in performance mode, the dump job has to change settings on the unit before it can fetch the part voices: PGM CHANGE SW is set to com, and program change table entry 128 is pointed at a part's voice. If the unit keeps answering with valid data but never takes one of those settings, the read gives up after its tries and reports "invalid data". That message is wrong and misleading. The read should say which setting the TX81Z did not take and that the part voices therefore could not be read. The unit should still be restored to its earlier state.

In HardwareDumpJob::TakeAnswer, a reply of Reply::kInvalid and the case where the request has been tried enough both lead to Fail(kInvalidData, now). The second case is different. The unit sent back a valid answer, but the setting made before the request never took hold. Each retry resends the setting, and once the attempts run out the job reports invalid data even though nothing invalid came in. That hides the real problem from the user, which is that the synth ignored a parameter or table change.

I am splitting the condition. Reply::kInvalid still fails with kInvalidData. triedEnough now fails with a message built from the request kind. The other file already has PartNames(PartChecked(kind), false), which produces the human name for a checked part, such as "its PGM CHANGE SW setting" or "its program change table entry 128". A small SettingNotTaken(kind) helper can wrap that into "The TX81Z did not take the change to …, so its part voices could not be read." This keeps the wording consistent with the restoration messages like NotRestored. I do not want a separate error path per setting, because the request kind already identifies which one it was. Fail should still run the restoration, so the unit ends up as it was.

The test drops the exact bytes of one setting every time they are sent, and covers both settings: BuildProgramTableEntryChange(3, 127, 11) for table entry 128, and BuildSystemParamChange(3, kSystemParamProgramChangeMode, 1) for PGM CHANGE SW. For each case it should check that:
- the drop count equals kRequestAttempts;
- job.error and the result "message" match the new text exactly;
- restoreConfirmed is true;
- the VCED, ACED and PCED data are unchanged;
- the unit is back in performance mode.

Each case builds a fresh job and resets the unit's mode, so the two cases do not affect each other.